The comment on the Optional flag of a revoked image says "isOptional" entries are left out of the default dbx update and applied with the 2023 certificates' rollout. That is now misleading. The signed x64 and ARM64 updates of 2026-07-15 revoke these entries too, and only the x86 update leaves them out. The comment should describe this accurately so readers don't draw wrong conclusions about which updates revoke what.

RevokedImage carries an Optional field mirroring the list's "isOptional". Its trailing comment claims these entries, the Black Lotus boot managers, are left out of the default dbx update and applied with the 2023 certificates' rollout. That no longer holds. The 2026-07-15 signed updates for x64 and ARM64 include these revocations, and only the x86 one omits them. The flag itself still just records the list's attribute, so its meaning and default of false stay as they are. Only the explanation needs fixing.

The new text is too long for a trailing comment beside the other members, so I'm moving it above the field as two `//` line comments. I'm also widening "the Black Lotus boot managers" to "among others", since the flag probably isn't limited to those entries. Any code that treats Optional as "never in the shipped update" deserves a look, because per-architecture behaviour now differs. That belongs to a separate change, though. This one only touches a comment and needs no test.